When several lists end up on one sheet, a fill-in item in one list can ask exactly what another list on the same sheet asks, or give away its answer. Today the list writer only checks items against earlier items of its own list. On a sheet, each item should also avoid what other lists ask or answer. If no clean draw turns up, the sheet must still be produced, using the draw that overlaps the least. Sheets without that context should behave as they do now.

ListaHuecos draws each of the n items with item.Primero(i). It redraws with item.Otro() while ChocaCon reports a clash with an earlier item of the same list: a repeated statement, or a datum that is another item's answer, or the reverse. After kMaxIntentos tries the last draw stands. Nothing looks beyond the list, so on a sheet built from several lists the same conversion can be asked twice, or answered in one list and asked in another.

Several generators are getting the same treatment: nuclear reactions, organic reactions, redox lists and compound unit conversions. So I am using the shared ItemsSinRepetir from core/problem_subjects.h rather than a local check. A draw that passes ChocaCon is then weighed with Pesar on its statement and answer. If it comes back Libre, I take it. If it comes back Mejor, it is the least-repeating draw so far, and I keep it in guardada. Once Agotado says the draws for this item are spent, the kept draw stands and its hash is recomputed. After each item, Anotar records it for the rest of the sheet. Unlike the other generators, this one does not check HayHoja first, so Pesar probably has to return Libre when there is no sheet. That needs a look, or else lists outside a sheet change behaviour.

Edge cases follow. guardada starts as an empty Conversion, so I rely on the first non-Libre weighing being Mejor before Agotado can fire. If the loop runs to kMaxIntentos without Agotado firing, the last draw stands unweighed, as before. A test should pin down three things: a standalone list is unchanged, a sheet avoids cross-list repeats when alternatives exist, and generation still terminates when every draw clashes.